Error reports should honour a program's own error-format string, number 32123, when it defines one. Its positional placeholders should receive the error code, the file name and the line number, in that order. The built-in format should remain the fallback when the string is absent.

The existing death test pins only the fallback. With no string 32123, DoFrmError(6970, "cnav", 225) exits with code 1 and prints "Vko-Frame++ Error: #6970, File:cnav, Line:225". The case where a program supplies the string is not exercised at all. I need the lookup and formatting to be a deliberate contract: argument 1 is the code, 2 is the file and 3 is the line. The sample string uses %1$ld, %2$s and %3$d, so the implementation probably has to pass a long, a string and an int in that fixed order to a printf-style call that supports positional arguments. That lets a program reorder the fields freely.

For the test, I register the string with vkov_res_register_text inside the EXPECT_EXIT block. That way the registration happens only in the death-test child and does not leak into the fallback assertion that runs just before it, or into other tests. The expected output, "Error 225 in cnav: #6970", deliberately reverses the field order, which proves the positional mapping rather than plain sequential substitution. The test needs the vkobase/res.h include for the registration call.